Updating from the internet ignores most of the proxy settings. Of the proxy login choices in the settings dialog, only "None" has any effect, and it only decides whether the FTP account is sent. The two proxy login modes ("account@server" on the FTP proxy, and the proxy's own login first, then "account@server") do nothing. The update should reach FTP the way the chosen login says. It should also check first that the maker's web server answers, before asking for the update password. That way a user who is offline learns so at once, with the transfer's error.

Today `downloadSettingsOf` sets `proxy` to the host, with ":port" when a port is given, whenever a proxy address is set. It fills the proxy user and password whenever a proxy address is set. It fills the FTP account only when the Authentification setting is the literal text "None". No other value of that setting changes anything. As a result, the dialog's proxy login choices reach neither the transfer nor the route FTP takes. The host and port are also taken untrimmed.

I'll parse the setting with `app::proxyAuthenticationFromText` rather than comparing strings. Then I'll map each choice onto the new `FtpRoute` in `DownloadSettings`. When no login is chosen (Unset), behaviour stays close to today's: the general `proxy` carries HTTP and FTP alike, and FTP logs in anonymously. With None, FTP goes direct with the account. The two proxy logins put the host:port into `ftpProxy` and leave `proxy` empty, so the proxy is used for FTP only. The proxy's own user and password matter only when there is a proxy to log into. That means Unset, or the login-then-account mode, and only when a host is set. Any chosen login sends the FTP account. I also build the host:port string once from trimmed values. If the port is empty it stays the bare host; if the host is empty it stays empty. I still need to check that `proxyAuthenticationFromText` maps the stored texts, including "None", the way the dialog writes them.

For the online check, I add `probeAddress`. It takes the trimmed HTTP server, adds an http scheme when the server has none, and resolves "/NEMAZAT.TXT" against it. Because the path is absolute, any folder in the server setting is dropped and the file is read from the server root. An empty server gives an empty address. The procedure then skips the check, and the transfer itself reports any failure. `UpdateProcedure` has to run `probeServer` on the job thread before `chooseOnInternet`. It has to keep the job's usual finish path for cancellation, and on failure show the error code and description, then text 639.

Tests should pin down the mapping for each login choice. Specifically: the route, which of `proxy` and `ftpProxy` is filled, when the proxy credentials and FTP account are present, and the port joining with blank or spaced values. For `probeAddress`, they should check the empty server, a server without a scheme, and a server with a folder. The update window tests that download over HTTP now need the probe file served. A server that never answers the probe should end the update before the password is asked.